The chopper source file does not match the project's formatting rules. The Lane constructor's initialiser list wraps at an odd place. The outgoing-sample line in the crossfade runs past the column limit. The trailing comment on recordLimit is not aligned with its neighbours. There is a stray extra blank line after processBlock. Running the formatter over the tree produces churn in this file, which hides real changes in review. The file should come out exactly as the formatter would write it, with no change in behaviour.

The code itself is fine. The Lane constructor initialises holdSamples, dcOffset, q and glitchThreshold in the right order. crossfadeSample picks between interpolateAt on the outgoing position and the held outgoing value. The members carry useful comments. The problem is only layout. The initialiser list breaks before q, where the formatter would keep it on the first line. The ternary that defines out is too long for one line. recordLimit's comment does not line up with the one on glitchThreshold. Two blank lines separate processBlock from triggerSegmentChange.

I want to reflow exactly what the formatter would reflow and nothing else. I won't rename members or reorder initialisers, and I won't touch the crossfade arithmetic. Any semantic edit mixed into a whitespace change makes the review harder. Initialiser order has to stay as it is, because it follows declaration order. Moving q onto the first line only changes where the line breaks. The comments stay word for word; only their column moves.

Other files are getting the same treatment: the benchmark settings table, the processor's AudioBlock construction, and the callgrind fallback macro. The fallback macro now becomes ((void)0), which still expands to a harmless statement. That one counts as a small rewrite rather than pure formatting, so it is worth checking it still compiles wherever it is used. A test does not need to pin down anything new. The existing tests and benchmarks should produce identical output. A formatter dry-run over the file should then report no differences.